The recorder's failure reporting gets its order wrong in several places. A recording that fails before it really begins can still be told it started. A start or stop can throw while another thread is still finishing the files and calling onError. A stop can report a finish that the files do not hold, for example when the last of a file's sound finds no room on the disk. Files can also end short of audio still on its way when one file fails. Every failure should be reported once, after the files are complete, and never contradict a start or finish already reported.

Today `start` handles a refused start itself. It calls `cleanUp` and `finishAll(true)`, then calls onError only if `error_` is not already set, and throws. `recordError`, running on a capture thread, sets `error_` under `stateLock_`, then cleans up, finishes the files, and tells onError with no record of having done so. So a caller that sees `error()` set and throws right away may do so while another thread is still finishing files or calling onError. I want a told state: `errorTelling_` is set when the error is recorded, `errorTold_` after onError returns, and a condition variable lets callers wait. `start` can then go through `recordError` itself and wait, so the failure is told once and from one place.

The start callback is the other race. It can fire on the first synchronised sample just as a failure is recorded. I'll hold a dedicated `startTellLock_` while onStart runs, and skip telling it if `error()` is set. Then a told start and an earlier failure exclude each other. With `startTold_` recorded, the recorder can let a start stand whose failure came after onStart, leaving that failure to onError alone. Resume callbacks keep their current path.

At stop, after `cleanUp`, a writer may have ended in the failed status without anyone calling `recordError`. A `failureAtStop` check turns that into the recording's error, for the stop to throw instead of calling onFinish. When a file fails at a known time, `endAt_` already moves there if no earlier end is set. `waitForAudioUpToEnd` needs an `afterFailure` mode so the other files still take in the audio up to that point rather than giving up because the recording has failed.

Tests should pin down several things. onStart is never called when the start throws. onError has returned and the files are complete before start or stop throws. A failure during finish makes stop throw without onFinish. A failure after onStart leaves the start standing.